The review page misleads in two places. In the tolerance section, the "Worst corner" caption never says how the worst case was found. When too many inputs vary for every corner to be tried, the page says no worst corner is given, yet the worst case is still searched from the worst sample. In the answer for a solved input, a single limit is given even when Legible holds only within one or more bands. The reader then never learns where legibility stops again. The review page should list every band, as the solve command already does, and should say how the worst case was found.

Right now `toleranceTexts` fills in the worst corner, the margin and the verdict. The caption reads "Worst corner: margin … log units, …". When `worst.skipped` is set, the note says no worst corner is given. That no longer fits, because the worst case is searched from the worst sample alone. The worst-case result probably carries a `foundBy` string now, and I copy it into a new `worstFoundBy` field. I word the caption as "Worst case (found by …): margin …", so it no longer claims a corner was found when it was not. I also rewrite the skipped note to match.

In `reviewAnswer`, the sentence is built from the first or last change into or out of Legible. The only further remark is "the verdict also changes elsewhere" when there is more than one change. That single limit hides a band whose upper edge sits inside the range. Solve now works this out with `legibleBands` and `bandEdges`, and renders the result through `legibleBandsText`. I reuse all three here instead of writing my own band logic, so the review page and solve agree. I pass `target.unit` and format numbers with `numbers.plain`, which is the formatting this file already uses. That brings in the header that declares `legibleBandsText`.

When there are two or more edges, the sentence is replaced by "Legible " followed by the band text. The "changes elsewhere" suffix must then only appear when there are more changes than the bands account for. So the threshold becomes `changes.size() > max(edges, 1)`. With one edge or none, this keeps the old rule of more than one change. With two or more edges, every change is already an edge in the band text, so the suffix should drop out unless something else changes too. The end of a band that reaches an end of the range adds no edge, so a plain single limit still reads as before.

Tests should cover several cases. A solve that is Legible only between two inner points should give one "from … to …" band and no "elsewhere" suffix. Two bands should be joined with "and". A one-sided limit should keep the old sentence. The tolerance caption should carry the found-by text, including when the corners are skipped.